The load-control command bits read from the command-bit file are parsed loosely. A value like "3x" is taken as bit 3, and bit 31 is rejected even though its masks fit in 32 bits. The continuous command on code 2 silently ignores a bad bit, while the pulse path logs "1 到 30". I want only whole numbers from 1 to 31 accepted, everything else treated as no bit with one log line, and the bit-to-mask rules pinned by a unit test.

Today `CSamplingControl::CommandBit` reads the "Bit" key of the `DAStoLCS%d` section into a char buffer with default "0" and returns `std::atoi`. So "3x" becomes 3, "-1" becomes -1 and "32" stays 32. Each caller then does its own range check. `OnMoogCommand` case 2 sends `(1u << (n-1)) + (1u << n)` only for n from 1 to 30 and says nothing otherwise. `CommandPulse` uses the same check and logs "不是 1 到 30 的位" for any other nonzero n. Both stop at 30, although n = 31 gives 0x40000000 and 0x80000000, which fit. Only 32 and above would shift past the word.

I plan to move parsing and mask building into a small header of pure functions. `CommandBitFromText` does a strict parse and returns 0 unless the whole text is an integer from 1 to 31. `CommandPulseMasks` and `ContinuousCommandMask` build the masks from a bit. With these, the two callers can't drift apart, and a test can check them without a profile file or an interface. The log moves into `CommandBit` so both paths report a bad entry once. A missing key now defaults to an empty string, so neither a missing key nor an explicit "0" logs anything. The pulse sequence is the two bit masks and then a trailing 0, with 2,000 ms and 500 ms pauses between them. The old code sent 0 even when no bit was set, so for bit 0 the sequence is just {0}, which keeps that. The test should cover 1, 3 and 31 as valid. It should also check 32, 0, -1, "abc", "3x" and the empty string, each with its pulse list and continuous mask.